Every kind's table compiles its own copy of the code behind the common age and protection columns. Build time and binary size grow with each kind. These columns should be compiled once and shared by all kinds, with cells and headers unchanged.

Today a column over rows of T is templated on T, so each kind produces its own lambda and std::function instantiation. That includes the age column, which compares the creation time against a captured now, and the protection column, which prints "delete" when delete_ is set. The shared header now has AnyColumn, which is compiled once and reads a member at a byte offset, and Column<T> is a thin wrapper over it. Age and protection are the obvious next columns to move onto AnyColumn. I'm adding non-template helpers in detail that take the member's offset and return an AnyColumn. The per-kind templates then only need to pass PlaceOf(member), and I still need to check that the header's age and protection column templates are rewritten to do that.

Protection keeps no state, so it can use plain function pointers. One handles api::Protection and one handles std::optional<api::Protection>, chosen by a bool. For an empty optional, valueOr falls back to a default Protection, which probably leaves delete_ false and the cell blank. Age has to carry now, so it uses the std::function constructor instead of a raw pointer. Tests should check that each kind's age and protection cells match the old output, including an unset optional, and that the offsets match the real member places.